Today each crew kind (skipper, boatswain, chief) has its own texture page in its look 0 pack. Enemies of different looks within one kind already share a batch, but a skipper next to a boatswain or a chief breaks the batch. All crew kinds and looks, including their cut pieces, should draw from a single page so any mix of crew enemies draws in one batch. Nothing should look different when drawn.

Right now `sharedPageWidth(kind)` sizes a page one `kPageWidth` column per look of that kind. `crewPack` points each look's pictures at a page stored at `kind.firstFolder`, entry `clipCount + 3`, so every kind carries its own page. To batch across kinds I'll build one page that all kinds reference and keep it only in the skipper's look 0 pack. The page gets one row of `kPageHeight` per kind and one column per look. Its width is a power of two covering the largest look count, and its height is a power of two covering the three kind rows. A kind's row is found by matching `firstFolder` against a fixed list of the three kinds, counted from the page's bottom. Every pack's pictures then refer to the skipper's page id, and the pictures' texel y offsets probably have to take the row into account. I'd rather share one page than add a texture array or atlas lookup: the loader already handles pictures over a page, so only the layout changes. The header comment gets updated and the skipper's page location {35, 14} is spelled out there.

I'll expose `crewPage()` and `crewPageRow()` in the header so tests can work with the page directly. One test checks that all nine legs come from one texture at distinct places. Another draws each kind's pictures rotated and at fractional positions, both from the shared page and from a page holding that kind alone, and compares the results. This catches bleeding between rows, allowing only a one-step rounding difference in a channel on a few pixels.